Several test fixtures built on test::WindowOnMemoryMeter each carry their own copy of the same small helpers: pressing a key where the focus is, feeding DC volt readings one poll at a time, and reading the display digits and footer. The copies should live in one place, so a fix to any of them reaches every test.

The Shared fixture in this file defines press, volts, digits and footer. The Bench fixture elsewhere has the same four, and the ZoomedWindow fixture has its own volts. press makes the window active and waits for qWaitForWindowActive, then clicks the key on the focus widget, falling back to the window when nothing has focus. volts queues a meterReply(240, 136, d) per string and calls timer1Timer once for each. The copies can drift apart. For example, only Bench explains the activation wait after a dialog. I move them into test::WindowOnMemoryMeter, whose startShownAndActive already does the activate-and-wait dance. The base then needs to include QApplication, QLabel, initializer_list, the value indicator and the meter protocol headers.

Because the fixtures derive from the base, the existing calls resolve there unchanged. This file probably still needs a look for includes that are now unused. What matters is that the tests that call these helpers keep passing as they are. I should also check that no other fixture still shadows the helpers with a slightly different version.